The install journal records only files, folders, fonts, registry keys and values. It cannot note a library registered or unregistered as a COM server, a file move deferred to the next restart, a change to a setting in the tools library's sections, or a driver package installed. A failed install therefore cannot take these back on rollback, and an uninstall has no record of the driver it should remove. Each of these should be journaled, should survive the journal's text form exactly, and should stay in the lasting install record only when an uninstall needs it.

Today the journal's kind table has eight words, from created-folder to registry-value. FieldCount, FormatEntry and ParseEntry cover only those kinds. The round-trip test walks through awkward paths and value states for each of them, and the LastingPart test checks which entries survive into the install record. The engine also changes COM registration, pending renames, tools-library settings and drivers, but none of that reaches the journal, so a rollback leaves it in place.

I am adding five kinds: registered-server, unregistered-server, delayed-move, setting and installed-driver. A delayed move has the same two-field shape as the moved-aside kinds, a path and an aside. An empty aside means the file is deleted at restart rather than moved, so the round-trip test needs one entry with an empty second field. A setting needs a section, a name and the value it held before. I reuse path for the section and earlier for the value state, and the kind takes four fields. This is cheaper than a new entry shape, and the value-state encoding for registry values already handles an absent value, an empty value and raw bytes. The test gets a small Setting helper alongside WithWritten. The test cases cover a string value, a value of type 11 with eight bytes, and an empty section whose earlier state is absent, meaning the setting did not exist before.

The record itself is the harder decision. Unregistering, delayed moves and setting changes matter only if the install fails and is rolled back. Once the install finishes they are done, so LastingPart should drop them. Registered-server entries, by contrast, should remain in the record. The uninstall plan, however, does not act on them directly. It already unregisters each registrable library it is about to delete, taken from the file entries, because older records carry no registration entries. So a registered-server entry is skipped in the main loop, and the unregister step is deduplicated case-insensitively so a library recorded twice is unregistered once. Installed-driver entries become a remove-driver step only when the path lies inside the product destination. Otherwise they are left alone.

Elsewhere, the rollback and discard code in the journal implementation is moving toward the executor's work items. That is probably so that each new kind is undone where it is performed, rather than by an ever-growing switch in the journal. The kinds that LastingPart drops need an explicit branch in the uninstall planner, with a comment saying only a rollback undoes them.

The tests should pin down three things. First, every new kind formats and parses back to an equal entry, including the empty-aside delayed move and the setting with no earlier value. Second, in LastingPart, an unregistered-server, a delayed-move and a setting all vanish while a registered-server entry is kept, after the existing entries and in the order first noted.